The within-group and total sums of squares are computed by walking each row of the distance matrix to the right of the diagonal. That access cuts across the matrix's storage order, and the permutation analyses call these sums over and over. For the symmetric matrices the analyses build, I want a way to take the same pairs down the columns instead. Results must match the current ones to the last bit, so existing F ratios stay unchanged.

Today getssgroup loops i from 1 to m−1 and j from i+1 to m, adding d(i, j) when group(j) equals group(i). getsstotal probably walks the upper triangle the same way. The matrix is probably stored column-major, so stepping j along row i strides through memory on every inner step. The permutation engine recomputes the within sums for every relabelling, and compute_partition and ReferenceEngine both pay this cost. The distance matrix they receive is symmetric, so d(j, i) holds the same value as d(i, j). Reading d(j, i) for j > i visits the same pairs in the same order and adds the same doubles, and that gives bit-identical sums.

I keep the current reading as the default, so callers that pass only cancel, or nothing, behave as before. The symmetric reading becomes an opt-in final argument. A helper, pairs_of_row, returns a start pointer and a step for row i, and the inner loop indexes first[(j − i − 1)·step]. Both sums share the helper. compute_partition, ReferenceEngine's worker and its sstotal_ opt in, and I note in the DesignData and compute_partition comments that the matrix is symmetric.

The test has two jobs. First, on real Procrustes distances from 40 random landmark sets, both readings must compare with EXPECT_EQ for both sums. Second, on a 3×3 matrix with NaN on the diagonal and junk above it (7, −1, 1e300), only the values below the diagonal may be read. So the total must be exactly 14/3, and the grouped sum for codes {5, 7, 7} with divisor 2 must be exactly 4.5.